The run tests have no way to make the scripted device lose a written byte or stop answering. So we cannot check that a Start whose packets go unconfirmed aborts and stops the device, or that a device falling silent ends the run once and is picked up again when it answers. Both cases need coverage.

Today the fixture's responder counts every byte the program writes in bytesSeen and queues one status reply for each sixth byte. So the device always receives everything and always answers. The new run-control tests need two faults. One is a single byte lost on the wire, which shifts the device's packet boundary. The other is a device that receives but never replies. I'll add a separate bytesWritten counter for what the program sent, plus a loseByte index counted from 1 so that 0 means nothing is lost. A byte whose index matches loseByte is skipped before bytesSeen advances, which keeps the device's own framing honest.

An answering flag gates only the reply, not the counting. That way the device keeps tracking the boundary while it is silent, and once it answers again its replies line up. This keeps the default fixture's behaviour the same.

The tests should pin these down:
- Losing byte 20 aborts Start with an UnconfirmedError showing 1 missing, followed by a single filler byte and the stop.
- Silence raises one message after SilentTicksLimit ticks.
- Once the device answers again, the silent state clears and the next Start runs.